The "Offers" frame (fraFullBrand) on the Lucky Car result window, and the matching one on the main window, are built as plain QGroupBox. They should behave and look like the project's other legacy frames, so the offers area stays consistent with the rest of the ported UI.

Right now frmLuckyCarResult::BuildWindowControls creates fraFullBrand as a bare QGroupBox on the client widget. It then sets its object name, its geometry through TwipsRect(0, 5400, 6600, 855), and the accessible name "Offers". frmMain::BuildControls does the same with its own geometry. The project has a FrameGroup widget for frame-style containers, and these two spots skip it. That is probably why the offers box differs from the other frames in look or in how it behaves. My fix is to build fraFullBrand as a FrameGroup in both windows and include frame_group.h here.

The setup calls that follow stay the same. I am assuming FrameGroup is a QGroupBox subclass, or at least a QWidget that supports them. I still need to check that the member's declared type in the header accepts a FrameGroup, or widen it. A test should confirm that fraFullBrand is a FrameGroup, that it keeps the object name "fraFullBrand" and the accessible name "Offers", and that its geometry is unchanged.